The trash tests read the home trash through helpers that live only in this one test file: a percent-decoder, a record parser, a folder lister, and a fixture that points XDG_DATA_HOME at a temporary folder and restores it afterwards. Any other test that needs to check what landed in the trash would have to copy all of that. I want one shared test helper that owns a redirected home trash and can answer "which entry came from this path, and what does it hold". These tests should use it and check exactly what they check today, or a little more.

Today `TrashTest` saves XDG_DATA_HOME in `SetUp`, points it at `tree.Folder("data")`, and puts it back in `TearDown`. `ExpectTrashed` lists `trash + "/info"`, parses every record with `ReadRecord` (which needs a `[Trash Info]` first line and percent-decodes `Path=`), fails on any record it cannot read, and for the one whose path matches checks the deletion date format and compares the entry's content. All of that is general knowledge about the trash layout, yet it is file-local, so any other test that needs to inspect the trash would have to copy it.

I am moving this into `tests/support/test_trash.h` as `test::TTestTrash`. It is built from the data folder and takes over the environment handling from `SetUp` and `TearDown`. It offers `Folder()`, `FileNames()`, `RecordNames()`, `UnreadableRecords()`, and `EntryFrom(path)`, which returns an entry with `name`, `content` and `deletionDate` only when exactly one record names that path. Having it as a member constructed with `tree.Folder("data")` ties its lifetime to the fixture, so the restore happens without any fixture code. The alternative, a shared fixture base class, would force every user into one test layout. A plain object composes better.

Returning a single entry or nothing changes how failures read. Before, two matching records gave "two records for ..." and none gave "no record for ...". Now both show up as "no single record for" with the path printed through `testing::PrintToString`, so odd bytes in the names stay readable. Unreadable records are no longer checked as a side effect of every lookup. The odd-names test therefore checks `UnreadableRecords()` against 0 explicitly, and that is the test where encoding problems would appear.

The link case gets stronger. Before, it only checked that `files/link.txt` is a symlink. I want to use `ExpectTrashed(link, first)`, which also needs a record whose path is the link. For that to work, the helper should report a symlink entry's content as its target, not read through it. The target is `first`, the original path, and reading through would give "first". That tells the link apart from the file it pointed to and still proves the link itself moved. The helper needs to use `read_symlink` for symlink entries, and I need to check that it does. The file-name list and the untouched `same.2.txt` leftover are still asserted as before.

A few lines in the tests stop earning their place. The `kept` file in the failure test is created and checked for existence, but nothing in that test ever acts on it. The root `tree.Permissions("", 0755)` call in the read-only test looks redundant next to the permissions set on `data`, `open` and `locked`. I will confirm the test still behaves the same without it. Paths that were built by string concatenation from `trash` become `trash.Folder()`, including the owner-only permission check and the "trash does not exist" check after permanent deletion.

The includes for `<algorithm>`, `<cctype>`, `<cstdlib>` and `<optional>` go, because only the moved helpers used them. `ReadWhole` stays, since the leftover entry is still read directly. Alongside this, both platform sources of the trash code switch their local `SystemText` to a shared `SystemErrorText`. That does not affect these tests, but the reason texts they compare, such as "No such file or directory", should still match, so I will run the suite on both platforms.